The command-line tool, glimmerdeck, does not build or run properly on Windows. The shared CLI helpers locate the program folder through /proc/self/exe, and they treat paths as narrow strings. Sub-commands check for a terminal with POSIX calls. On Windows, paths with non-ASCII characters, the program folder, and terminal detection for prompts and build progress should all work as they do on Linux. Windows is a target we ship to.

Right now ProgramFolder honours GD_PROGRAM_FOLDER through getenv and otherwise reads the /proc/self/exe symlink. Neither works on Windows, and getenv there returns the variable in the ANSI code page, so a folder with non-ASCII characters comes back mangled. FullPath builds a std::filesystem::path directly from a narrow string and turns it back with .string(), which on Windows also goes through the code page. The make and new sub-commands call ::isatty and ::open directly, so they do not compile on Windows. The fix in this file is to read the variable with _wgetenv and to ask GetModuleFileNameW for the executable path. I give that call a 32768-character buffer and fall back to "." when the result is 0 or fills the whole buffer, because a full buffer may mean the path was truncated.

Every conversion goes through the shared NativePath/PathText helpers, not through a scatter of ad hoc u8path calls, so paths stay UTF-8 strings everywhere. I add an IsTerminal(FILE*) wrapper, using _isatty/_fileno on Windows, so callers stop using STDIN_FILENO. The same conversion is needed elsewhere: fopen becomes OpenFile, filesystem calls get NativePath, and test path mapping moves into a shared HostPath. Tests should pin a round trip of FullPath on a non-ASCII relative path, and check that ProgramFolder respects GD_PROGRAM_FOLDER on both platforms.